The same recursive search for a GTK widget by name is copied three times: in the colour dialog code, in the dialog tests and in the form display test. The copies already differ in how they compare names. We want one shared helper so they cannot drift further apart.

This test file has its own Named in an anonymous namespace. It walks the container tree depth-first and returns the first widget whose gtk_widget_get_name matches. The dialog tests have the same function as NamedWidget, and the ChooseColor code has a third copy. The test copies compare by building a std::string from gtk_widget_get_name. The platform copy uses g_strcmp0, which tolerates a null on either side. So the copies already differ in their details.

I'll move the g_strcmp0 version into the gtk namespace in the support source and declare it in gtk_support.hpp, since RunAndDestroy already lives there. That matches the production behaviour. The GtkPlatform caller and the dialog test switch to gtk::Named. Here a using-declaration keeps the existing unqualified calls, such as in PropertiesWindow, working unchanged, so besides it I only add the include. The semantics stay the same: the widget itself is included, the search stops at the first match, and the result is null when nothing matches. The existing tests that look up the "add-color-button" and properties widgets should go on passing.